On non-Windows systems, the OpenGL driver starts loading in the background only after the engine has started up and the upgrade record and dialog are set up. Its long load therefore overlaps only the building of the window, and the window's first show is kept waiting on it. The driver load should begin as early as startup allows, so that the first window appears sooner.

Right now main() checks for a single instance, sets openPath, and then runs EngineRuntime::instance()->startUp, Upgrade::instance()->readVersionRecord and UpgradeDialog::install. Only after those does it call UI::applyAppStyleExceptSheet, preload the SVG icon engine by building the logo QIcon, and call glshare::startInBackground. The window's first show waits for the driver (see ZovMainWin::setVisible), so all the engine and upgrade work that runs before the background load starts is time the driver cannot overlap. I am moving the style step, the icon preload and startInBackground to just after "single instance checked", ahead of the engine start. As far as I can tell, none of the three depend on the engine or the upgrade setup. They do need the application object and openPath's neighbourhood of setup, and both are already done at that point.

The order within the group has to stay the same. The style has to come first because it brings in the image-format plug-ins, and the icon has to come before the driver load so the SVG engine is loaded before the driver holds the loader's lock. I also need to check whether startUp or UpgradeDialog::install loads plug-ins or libraries of their own. If they do, they would now contend with the driver for that lock and could be slowed. The comment should say that the driver loads alongside everything up to the first show. On Windows only the style step moves, since the icon preload and the driver load are under #ifndef Q_OS_WIN. A test should check that the run log shows "style applied" before "engine started", and that time to first show goes down.